The sweep output reports only reflections: each port at each frequency gets its own row of quantities. For multi-port Touchstone files, users also need the transmissions between ports, with gain, phase and group delay. These should be available through the `--transmission` option and appear in the table and TSV output alongside the reflection rows. The output must stay unchanged when the option is off.

The output interface in this header knows only about reflections. `SweepSample` carries a file, header, frequency, port and `run::Result`. `SweepForm` and `SweepSink` each have a single `Add` hook. The writer probably needs a way to pass each transmission to them. I want a separate record rather than widening `SweepSample`, because a transmission has two ports and a different result type, `run::Transmission`, from the new transmission_run header. So the record holds the file, header, frequency text, `to` and `from` ports counted from 0, a path text, and a reference to the result. The path text is "21" for S21, with `to` first, and becomes "10,1" once a file has ten or more ports, so the digits don't run together.

I make `SweepForm::AddTransmission` pure virtual. That way every form has to decide how to show transmissions, and the table and TSV forms get implementations. `SweepSink` gets a default that does nothing, so the chart traces can ignore transmissions for now. The form factories need the transmission flag passed in. With that flag set, TSV gains gain, phase and group_delay columns, and reflection rows get empty cells in them. Tests should check that the column count matches between reflection and transmission rows, check the path text at ten or more ports, and check that output without the flag is unchanged.